The boss source files have drifted from the project's formatting conventions. In several boss files the include list puts "enemies/programme_steps.h" ahead of headers that sort before it. Long designated-initializer Weave constants and single-line for loops calling fireBullet run past the line-length limit. Some PartType table entries are wrapped by hand in uneven ways. These files should read the way the formatter would leave them, so that formatting checks pass and later diffs to them stay small and readable. No behaviour should change: every value, bullet and timing stays exactly as it is.

In this file the include block lists "enemies/programme_steps.h" before "enemies/enemy_movement.h", and that is out of alphabetical order. The two Weave constants, kShieldedWeave and kWeave, are each written as two long lines of designated initializers. In fireLastStand, the five-bullet spread around aim is a for loop with its fireBullet call on the same line, and that line runs just past the column limit. The sibling boss files show the same pattern: the same misplaced include, packed Weave initializers, long fireBullet lines and hand-wrapped PartType entries. So these files do not match the project's formatter output, and it is not a one-off slip.

I want the result to match formatter output rather than some other tidy layout I could pick. Otherwise the next automatic format pass rewrites the files again. For designated initializers that do not fit on one line, the formatter puts one field per line, aligned under the first. That is more lines than packing two or three fields per line, but it is stable. A loop body that would overflow moves to its own indented line without gaining braces. A brace-initialized PartType that fits on one line collapses onto it. One that does not fit breaks one element per line. Arguments that overflow wrap where the column limit falls.

The only risk is semantic, so I check that nothing but whitespace and include order changes. Reordering includes could matter only if one header relied on another being included first. The moved header still comes after boss_framework.h, but it now also follows enemy_movement.h, so a build is the real check. No new test is needed. A clean build plus a formatter check that reports no diff on these files pins the change down, and existing boss behaviour tests should pass unchanged.